The compatibility engine's layer test has its own check that the VPN's application proxy never reaches WebKitGTK. It sets a process-wide Qt proxy, loads through the engine, counts what a local proxy sees, and has to undo the proxy after each test. That same guarantee is already exercised end to end in the VPN's own test. Keeping a second copy in this file duplicates coverage, slows the suite, and leaves global proxy state to clean up. The layer test should cover only what is specific to the engine layer, with its header comment saying where the proxy guarantee is checked.

Today `IeLayerTest` includes `TheApplicationProxyIsNeverUsed`. It starts a `CountingProxy` and points `QNetworkProxy::setApplicationProxy` at it. A plain `QNetworkAccessManager` request then confirms that the proxy is in place, and a load through the compatibility control checks that neither `compat.tarvo.test` nor `127.0.0.1` ever passes through it. Because the test changes application-wide state, the fixture carries a `TearDown` that resets the proxy to `DefaultProxy` after every test, even though no other test in this fixture touches the proxy.

The claim the test makes is a user-facing promise: the VPN's proxy does not reach the compatibility engine. The VPN's test is where that promise is checked end to end, so this copy adds a second place that can break without adding confidence. Several sibling suites are shedding tests in the same way, one of them with a note saying where the behaviour still runs. I could keep a slimmed-down version here, but any version still needs the global proxy, the counting server and the teardown, which is the cost I'm trying to drop. I'll remove the test outright. Before doing so I'll confirm that the VPN test really does cover the compatibility engine rather than only the main engine.

With the test gone, the `TearDown` override has no reason to exist, and nothing else in the fixture sets the application proxy. The Qt network includes for `QNetworkAccessManager`, `QNetworkProxy` and `QNetworkReply` can go, along with `engines/counting_proxy.h`. Whether `CountingProxy` itself stays in the build depends on its other users, which I'll check. It probably remains in use elsewhere, since the CEF proxy tests use a `proxy_` with `CountFor`. The remaining tests here use `server_`, `Control` and `Load`, so those helpers stay. The file's header comment currently lists the proxy among what the suite covers. I'll reword it to drop that item and say that the VPN-proxy guarantee runs in the VPN's test, so a reader doesn't go looking for it here.

There is nothing new to test. What matters is that the remaining tests (lazy loading, what a profile keeps, private profiles, find, and downloads) still build and pass without the teardown. If any of them relied on the proxy reset, that would show up as a stray failure, and it would point to hidden ordering between tests rather than to anything in the engine.